The device simulator always serves its own configuration record, so there is no way to test how the command-line tool handles a record it should refuse, or one saved from a real device. I want to pass `--record FILE` and have the simulator serve that file's bytes exactly as they are, without checking them, provided a device could hold that many bytes. An empty or oversized file should stop the simulator with a clear message. The help text for `--trailing-noise` should also describe what is actually sent: stray bytes, never a frame.

Today the simulator's main parses its options, builds a SimDevice from the identity and the fault rules, applies the status options, and then optionally loads a snapshot picture from a file. Nothing lets the caller choose the configuration record the device holds, so every read returns the simulator's own record. That makes it impossible to test the tool's refusal paths, such as a corrupt or foreign record, against something that speaks the real protocol.

I'll add a `--record FILE` option to the option list next to the others, and a small ReadRecordFile helper in the anonymous namespace beside Fail. The helper opens the file and reports the path and `errorString()` if it cannot. It reads at most ConfigBlockCapacity + 1 bytes, which is enough to tell an oversized file from one that fits without pulling a large file into memory. It then rejects an empty result and anything larger than ConfigBlockCapacity. The limit comes from `config/configcodec.h`, so I need that include. The bounds are inclusive on both ends: 1 byte is accepted, and so is exactly ConfigBlockCapacity.

The code base offers an obvious alternative: run the file through the config codec and refuse it if it does not decode. I am deliberately not doing that. The point is to serve bytes the tool refuses, so the only check is the one a real device imposes, which is size. Whatever passes is handed unchanged to `device.setConfigRecord`. That method probably exists on SimDevice already; if it does not, I need to add it there so the stored record replaces the default and is what later reads return.

I read the file after the device is built and its status options are set, and before the snapshot handling, and any failure goes through Fail, which returns 2. A bad path or size therefore ends the run with a message instead of serving a fallback record without saying so. The help string promises "1 to 1024 bytes" as a literal. That only holds while ConfigBlockCapacity is 1024, so I need to check the constant, and ideally build the help text from it so the two cannot drift apart.

Separately, the `--trailing-noise` help currently says "a stray frame". I'm rewording it to "stray bytes (never a frame)". I still need to check that what SimDevice sends 50 ms after a serial reply really matches this, since the text should describe the behaviour and not the other way round.

Tests should pin down the following:
- A 0-byte file fails with exit 2 and the "must hold" message.
- A file of ConfigBlockCapacity + 1 bytes fails the same way.
- A file of exactly ConfigBlockCapacity bytes and a 1-byte file are both accepted.
- A missing or unreadable path fails and names the path.
- Most importantly, a `config get --raw` against the simulator returns the file's bytes unchanged, including bytes the codec rejects, and the tool reports that refusal instead of crashing.